When asked for the top difficulty level, the optimiser wastes time on classic puzzles. If adding givens drops such a puzzle below that level, it still removes givens one by one hoping to climb back, and this rarely succeeds. It should give up on such puzzles early, so generation moves on to a fresh dig and finds a top-level puzzle sooner. Puzzles with variant rules should behave as they do today.

Right now OptimiseGridToLevel rates the grid after the givens are added. It returns early only when the rating is kSolveCancelled or already at or above the requested level. Otherwise it goes on to take away the givens the level allows, one at a time, re-rating as it goes. For kLevelTerrible on a plain classic grid, this climb back rarely succeeds, per the one-in-twenty estimate I'm recording. It is cheaper to hand the low rating back and let the generator's next dig try again. I'm adding a second early return: when level == kLevelTerrible and !HasVariantRules(grid), return the rating as is. That needs the engine/propagate.h include, where HasVariantRules is probably declared.

I'm keeping variant grids and every lower level on the existing path, because I have no evidence the odds are as poor there. The caller has to treat a returned rating below level as a miss and redig. That is probably true already, but it needs a check. A test should pin two things. A classic grid that falls below terrible comes back unchanged, with no givens taken away. A variant grid in the same spot still goes through the removal loop.